The metadata layer that keeps Windows attributes and times for host files still looks up entries by plain path. Any link sitting in a folder on the way is silently followed, even though the rest of the file layer now treats a name reached that way as not there. The result is inconsistent answers. Whether a name is a folder, which shared inode record a hard-linked file uses, and what is erased with a path's metadata can all be taken from a file that the path layer would refuse to reach. These lookups should follow the same rule as the rest of the file layer.

Three places here stat a host path with ::lstat: PlaceOf, IsDirHost and ErasePathMeta. PlaceOf finds the shared inode record and whether the file has more than one link. IsDirHost decides directory-ness, and through DefaultAttributes whether ARCHIVE is the default. ErasePathMeta drops the inode record when the file is regular and has no more than one link. lstat only declines to follow the last component, so a link planted in a folder along the path still redirects the lookup. Neighbouring code (IsHostLink, LookupEntry, QueryInfo, EnsureSystemFolders) is moving to the entry-reached-through-no-link helpers from files/beneath.h, and this file should match.

Those helpers probably already exist, so I'll swap each ::lstat for zwin_files::StatEntry. It still reports a link at the final name, the way lstat does. IsHostLink elsewhere depends on exactly that, so IsDirHost keeps its S_ISLNK branch. That branch hands the link to FollowHostLinks and then stats the resolved target the same way. I could open a descriptor and fstat it, as QueryInfo does, but these callers only need the mode, link count and inode, so a single stat call is simpler.

Edge cases: when a folder on the way is a link, StatEntry fails. PlaceOf then leaves shared and linked unset, IsDirHost answers false (so ARCHIVE is the default), and ErasePathMeta skips the inode record but still removes the mirror and its suffix file. A test should put a link in place of a parent folder and check three things. IsDirHost must not report the target as a directory. No inode record outside the root is used or removed. A final-component link to a real directory must still count as a directory.